The settings-page test file does not match the project's formatting style, so running the formatter over it produces churn and muddies reviews. Some one-line helper functions keep their bodies on the same line as the signature. One test packs a multi-statement lambda onto a single long line. Trailing comments are spaced inconsistently. I want the file brought into line with the formatter's output, without changing what any test does. Later edits should then show only real changes.

The helpers `dpiSwitch`, `dpiValue` and `dpiColour` are each written as a single-line function. `pollingRadio` just above them uses a braced multi-line body. The formatter wants that form for all of them, so I expand each of the three to a body on its own line. Their arithmetic stays exactly the same. That matters because the coordinates feed every click on the DPI controls, and changing a single digit would quietly send clicks to the wrong control.

In `RestoreCancelledChangesNothing`, the `CFirmwareResetDlg` modal handler is a lambda holding two statements on one long line. I break it into a block: first `pressKey(0x1B)`, then `clickDesign(384, 120)`. They must stay in that order, because the test relies on the escape press coming before the click. In `PaletteFrameClickAndCloseChangeNothing`, the trailing comments "the frame" and "close" have three spaces before the `//`. I bring that down to two so they match the formatter's trailing-comment spacing. The calls themselves stay as they are.

This is a whitespace and layout change only. It adds and removes no tokens, so no behaviour and no test expectations change. There is no new test to write. The check is that the suite builds and passes exactly as before, and that the formatter then reports no further changes for this file. Other files in the project may need the same pass, but each should be handled on its own terms. Nothing in this file depends on them.